The `operations` list in the benchmark harness spells out the same timed body over and over. For each query window it calls the window's query handler, waits for the paint, and returns the row count of `超级列表框1`. The transfer, recharge and redemption queries over 99 days are three near-identical blocks. They differ only in the window, the handler and the SELECT text. This makes the list long, and it is easy to let one entry drift from the others when the timing protocol changes. I want that repetition collapsed so each operation states only what is particular to it, while the measured behaviour stays exactly the same.

Today every window-driven operation in `operations` carries its own lambda that captures the window pointer, calls a member such as `queryStock`, `queryMembers`, `querySales`, `queryTransfersOut`, `queryRecharges`, `queryRedemptions` or `queryReturnReceipt`, then calls `settle()` and returns `ListRowCount(window->ui.超级列表框1)`. The sales body alone appears three times. The three dated-record windows go further: their setup lambdas set `日期框1`/`日期框2` to `in.firstOf99Days`..`in.lastDay`, and their reference lambdas read a fixed column list followed by the same `操作时间>? AND 操作时间<?` condition with `range99`, all at factor 1.5.

The timed body is the part that must stay uniform, because it defines what is being measured: the handler plus the repaint, with the listed row count as the checked result. I'll pull it into a small function template taking the window pointer and a pointer to a member function with no arguments returning void. It yields the `std::function<int()>` the operation expects. A template over the window type is needed because each window is a distinct class. The list widget is reached the same way on each window, through `ui.超级列表框1`, so the template body compiles for all of them. Capturing `window` and `query` by value keeps the lifetime the same as before, since the old lambdas captured the raw pointer too.

For the transfer, recharge and redemption entries I'll use a local generic lambda that pushes the whole operation. It takes the label, the window pointer, the member pointer and the SELECT prefix. The member-pointer parameter is typed through `std::remove_pointer_t<decltype(window)>`, which is why `<type_traits>` is needed. The reference query becomes the prefix with " WHERE 操作时间>? AND 操作时间<?" appended. I have to make sure each prefix ends at the table name with no trailing space, so the joined SQL matches the old strings exactly. The label texts, column lists, `range99` bindings and the 1.5 factor stay as they were.

I considered folding the sales and returns entries into that helper too. Their setup touches more than dates, and their reference reads call `permission` first. So they only get the timed body from the template, and their other pieces stay inline. A bigger descriptor struct would hide those differences rather than simplify them.

One detail needs care. The helper lambda captures by reference, so `ops`, `in` and `range99` are borrowed. It is only invoked inside `operations`, and the setup closures it builds capture `&in` just as the old ones did. The reference lambda copies `select` and `range99` by value. The order of `ops` has to stay the same: stock, members, sales 99 days, then transfers, recharges, redemptions, then the code look-up and later entries. Any report that indexes or compares runs by position then keeps working.

Since behaviour should not move, checking this means running the harness and confirming each operation's label, order and row count agree with its reference read, as before. It also means confirming that the three dated queries produce identical SQL text. A mismatch there would show up as a reference failure, not a timing change.